Pasting or dropping multi-line text into a one-line field should not wipe out the field's existing text. Only the entered text after its first line break should be dropped. Text the tool itself sets, such as a settings path, should appear whole.

Today the one-line field keeps only the text before the first CR or LF of the whole field. That applies to what the operator types, pastes or drops, and to text set into it. So pasting "abc\ndef" into the middle of an existing value also throws away the field's own text after the cursor. A path or value the tool sets is cut at its first line break too. The intent was only ever to stop a line break in entered text from splitting a command. The fix should therefore apply to the inserted piece: keep the part before its first CR or LF, then splice it in with the surrounding text unchanged. Text set by the tool (a reported value, a settings path) bypasses this and is shown whole, whatever it holds.

The character limit stays tied to what the operator enters, as the comment already says. Probably the validate and fixup logic has to work on the inserted span rather than the full string, which needs a look. Tests should cover:
- a paste with a line break mid-field, where the text on both sides survives
- a drop that starts with a line break, which inserts nothing
- setText with a line break, which is kept